The preparation-chain test for sarnolt stops once pelmic, dorvask and sarnolt have written their files on the generated basin. Nothing checks that the simulator, tmorvelan2d, can run a basin from exactly the connection, parameter and initial-state files that this chain produces. A mismatch between the chain's output and what the model reads could therefore go unnoticed. When the tmorvelan2d executable is available, the same test should run the model on those three files under steady rain. It should then check that the reported area, the discharge series and the state output are what the basin implies.

Today the test generates catchment files and runs pelmic to get "edge format V.4". It runs dorvask to get "edge connection V.4" in basin.con, and sarnolt to get p.dat and s.dat. It then compares those two files against the expected parameter and state records, with one record per edge in dorvask's order and under its count. That proves the files are well formed by our own expectations, but not that the model accepts them. The real consumer is tmorvelan2d, so the natural extension is to feed the three files to it inside the same test. That way the chain is exercised end to end on one basin. A separate test would only regenerate the same basin.

I keep the extension inside a nested `#ifdef TZ_TMORVELAN2D_EXE`, so builds without the simulator still run the preparation part. I also rename the test to WholeChainOnAGeneratedBasin and update its comment to say the model runs the basin too. The model needs a tmorvelan2d.pmt with a Morvelan2d element. That element takes a 3600 s step, basin.con, p.dat and a rain-grid extent of -1000 -1000 1e6 1e6, so a single rain cell covers everything. It also needs a tmorvelan2d.ist pointing at s.dat and a radarRain_4.dat with 20 mm/h from 0 to the end time. The end time is 30 days. The run answers come from run.txt piped into stdin, and stderr goes to model.err so a nonzero exit shows the reason.

For assertions, the console should begin with the total-area line. The test expects the exact text "\ttotal area: 3.3e+06(m2)\n", which ties the model's view of the slopes to the generated geometry. The output series tmorvelan2d.out is parsed by skipping empty and '#' lines and reading time and value pairs into a vector of `std::pair`. That is why `<utility>` is included. One row per hour plus the initial row gives end/3600 + 1 entries. The first row should be time 0 with 250 × 0.04, the sum of the lower ends' initial discharges from s.dat over the 250 outlets.

After 30 days of constant rain the system should be in steady state. The last row's time must equal the end time, and its discharge should match 20 mm/h converted to m/s times 3.3e6 m², within 1e-4. That tolerance assumes equilibrium is reached well within the period, which I believe holds for a basin this small. Finally, the state file s.dat.tst should exist, showing the model wrote its end state.

The exact comparison of the first row relies on the summed doubles matching 250 * 0.04 exactly. The model probably writes with enough precision for that, but it is worth checking the output format. If it fails, I would switch to a near comparison.